The ovint command-line tools each hand-copy their own answers to --help, --version and unknown options, with the program name hard-coded in every copy. That lets the wording and exit statuses drift apart. Every tool should answer these the same way, and fixes should land in one place.

Today ovint-export and ovint-latency each repeat the same three endings in parse_command_line. For 'h' they print USAGE and return EXIT_DONE, or EXIT_REPORT_FAILED if flushing stdout fails. For 'v' they print the name, OVINT_VERSION and the Wireshark version they were built against. By default they print a "Try '… --help'" hint to stderr and return EXIT_USAGE. Only ovint-export carries the comment explaining why the build-time Wireshark version is reported. The shared program_shell already knows program_name, so I move the three answers there. The help text and the version string stay as arguments, since each tool owns them. The ws_version.h include moves with them.

The flush check becomes one static helper, so the help and version paths cannot diverge on write failures. The header declares the three functions, and both callers shrink to one-line cases. Any other tool using the same getopt pattern probably needs the same change. A test should check the exact version line, the hint text on stderr, and each exit status, including EXIT_REPORT_FAILED when stdout cannot be written.